Tests and the benchmark driver reach into the platform WebBrowser's underlying view to read the current URL and the history length. This ties them to whichever view implementation the wrapper uses. They should get that state from the WebBrowser itself, so the wrapper's internals can change without breaking tests or benchmarks.

Right now the image-click tests compare form->WebBrowser1->View()->history()->count() before and after a click. The shift-click test waits on View()->url(). The main window tests do the same through shownUrl() and a history count check, and the benchmark driver checks View()->url().path() for the channel's PDF. Every caller goes through the raw view, so all of them depend on that widget's API. That makes it hard to swap or wrap the view later.

I'll give platform::WebBrowser two accessors, Url() and HistoryCount(), and move every caller to them. They should return the same values the view gives now, so each assertion keeps its meaning and its timeout. Keeping View() and only changing its return type would leave the coupling in place. The WebBrowser class needs the two methods added, and I should probably search for any other View() callers I haven't covered. The tests should still pin down the same things: an unshifted click on Image1 emits no Navigating signal and leaves the history count unchanged, and a shift-click ends up at /news/1.htm within 10000 ms.